The token server for each plug-in listens on a Unix socket name in the abstract namespace, and every user on the machine shares that namespace. A process of another user could bind a server's name before its owner does. The server should instead listen on a socket inside a folder in the user's own runtime folder, which only that user may write. Each user should still get one server per state root, plug-in and settings, and a changed setting should still get a server of its own.

Today ServerName builds "cryvane-cvfob/", then 32 hex digits of a SHA-256 over the normalised state root, plug-in and settings, then "/" and the uid. AbstractAddress then writes a leading NUL, copies the name and silently cuts it to fit with std::min. The uid is only in the name because the abstract namespace is shared. Once the socket lives in a per-user runtime folder, the folder already tells users apart. So I drop the uid parameter, and the "cryvane-cvfob" prefix becomes the folder's name in the header. ServerName then returns only the 32 lowercase hex digits, built with the shared cv::LowerHex from platform/base/text.h in place of the local hex table and loop.

The address function becomes PathAddress. Cutting a filesystem path to fit would point at some other file. So an empty path, or one of sizeof sun_path bytes or more, gives an address of length 0, which no call takes. Otherwise the path is copied from the start of sun_path. The zero-initialised struct supplies the terminating NUL, and the length counts it. A path of exactly sizeof sun_path minus one bytes still fits, and its length equals sizeof(sockaddr_un). Callers must build the full path from the runtime folder, the folder name and the server name, and must treat length 0 as a failure. Unlike an abstract name, a path socket probably outlives its process, so the server side likely needs to create the folder and clear a stale socket. I still need to look at that code.

The tests should check that the name is 32 lowercase hex digits. They should check it is the same with a trailing slash on the root, and that it changes with the root, the plug-in, the settings and where a field boundary falls. For PathAddress they should check the stored path and its length, the exact-fit case, and length 0 for a path that is too long or empty.